Refreshing the list of LC archive entries closes and reopens the dataset. If the server cannot be reached, the grid comes back empty instead of keeping the rows it had. When the remembered row cannot be found, the cursor also lands nowhere in particular. The list should keep its rows when a refresh fails, and the cursor should go to a sensible row.

Right now TfArcLc::RefreshList calls cdsLcList.close(), sets the date and business parameters, and then calls open(). If that open fails, for example because the server is gone, the user is left with a closed dataset and an empty grid. When id is non-zero it calls locate(), but it ignores whether that locate succeeded. So a row that has vanished leaves the cursor wherever the reload put it. A zero id gets no positioning step at all.

I'll drop the explicit close/open and use the shared ReloadKeepingRows helper that the object list also moves to. It opens the dataset if it is inactive. Otherwise it merges the change log and refreshes, so a failed load leaves the old rows in place. After the reload, the cursor goes to first() if id is 0 or if locate returns false. Parameters still have to be set before the reload, because refresh uses their current values. A test should cover three cases: a failed refresh keeps the previous rows, a missing id lands on the first row, and a present id is located.